When the page host becomes the parent of the class controller and deletes it first, the class container should forget the controller: its getter should then return null, and destroying the container afterwards must not delete anything twice. The header comment should say this, and a test should lock it in.

The container keeps the controller in a QPointer, `zqclass_`, and its destructor deletes `zqclass_.data()` and then `factory_`. Since QPointer clears itself when its object dies and deleting null does nothing, the case where the page host deletes the controller first should already work. But no test checks it, and the header comment only says the host may delete the controller first, not that the container then holds null. The getter is also inline in the header. `QPointer::data()` needs the complete type, so any file including the header probably needs the `ZQClass` definition too. I still need to confirm whether the header only forward-declares it.

I'll move `getZQClass` into the source file rather than add the controller's header to the container header. That keeps the header light for anyone who includes it, including tests. Then I'll extend the comment. The test builds a container with null arguments; I need to check that the constructor accepts a null client. It parents the controller to a scoped QObject, checks that the getter returns null once that scope ends, and then resets the container to show nothing is deleted twice.